The headset configuration library can only run the playback equaliser and the card mixer. Its two other headset effects do nothing: the voice changer on the microphone and virtual surround on headphones. GetSupportFeature always returns the same fixed answer, whatever is present. The recording endpoint appears only when an ALSA mixer opens, so a setup that has only the sound server gets no microphone endpoint. The voice changer's on/off and voice selection, and surround on the headphone channel, should be readable and settable through the usual property calls. The feature answer should report truthfully, per endpoint, which of the two effects can actually play.

Today OsConfSession takes two factories, a MixerOpener and an EqualiserOpener, and CreateDeviceList keeps one HeadsetMixer and one HeadsetEqualiser. The playback endpoint exists if either of them opened. The recording endpoint exists only if the mixer opened. In PropertyControl, GetSupportFeature returns the constant kSupportFeature for both endpoints. Every playback name goes to EqualiserProperty. On recording, only names in the mixer table are answered. A comment admits that the voice changer and surround names fall through to kUnsupported.

The library side now has PipeWireSurround and PipeWireVoiceChanger, and both share one PipeWireConnection with the equaliser. One opener that returns everything at once suits that, so I replace the equaliser opener with an EffectsOpener that returns an Effects value with equaliser, surround and voice members. I could instead add a third and fourth opener parameter. But each one would open its own sound-server connection, and the caller in the library entry point already decides sink against source in one place. CreateDeviceList resets m_effects to a default Effects and fills it only when an opener is set. Playback appears when the mixer, the equaliser or the surround is present. Recording appears when the mixer or the voice changer is present. A voice-only setup therefore gets a microphone endpoint.

The feature answer becomes a function of the endpoint. On recording it sets OSCONF_FEATURE_VOICE_CHANGER only when the voice changer exists and reports Available(). On playback it sets OSCONF_FEATURE_VIRTUAL_SURROUND under the same rule for surround. The other six fields stay zero, so the answer keeps the same count of comma-separated fields. Checking Available() and not mere presence matters. The device code distinguishes two cases: a library that knows the voice changer (it answers Enable_MAGICVOICE) while the features say it cannot play, which means the plugins are missing, and a library that does not know it at all. So the switch must still answer when the plugins are missing. Presence decides whether the property is answered, and availability decides the feature bit.

Routing works as follows. On playback, VirtualSurroundEffectControl goes to a new SurroundProperty and everything else keeps going to EqualiserProperty. Surround needs a channel pointer whose first word is kHeadphoneSurround; otherwise it is kUnsupported. GET returns 0 or 1, and SET accepts only 0 or 1, else kBadArgument. The result of Enable goes through Answer, as the equaliser's does. On recording, Enable_MAGICVOICE and MagicVoice_Selection go to VoiceProperty before the mixer table is searched. Selection must lie in [0, HeadsetVoiceChanger::kVoices), else kBadArgument. The switch takes only 0 or 1. GET returns CurrentVoice() or the enabled flag. Other recording names still reach the mixer table unchanged.

EqualiserProperty now reads the equaliser from m_effects through a local pointer. Its checks, gain bounds and rounding stay the same. The header needs the new Effects struct, the opener type and three private helpers. The library entry point moves to OpenEffects. The existing equaliser test has to build an Effects and return it.

Tests should check the following. Recording appears with only a voice changer. The feature strings differ per endpoint and drop the bit when Available() is false, while the switch still answers. Surround rejects a missing or wrong channel and values other than 0 or 1. Voice selection rejects negatives and kVoices itself. A GET after a SET reflects the stored state.